A subtitle file that begins with a UTF-7, SCSU or BOCU-1 signature is read wrongly. Its signature bytes are thrown away before decoding, but in these encodings the signature also sets the decoder's state for the bytes after it. So a UTF-7 file can come back with a stray "-" or a broken first letter, and a BOCU-1 file with a wrong first character. Such files should read as their author wrote them, with no leading U+FEFF. A file holding nothing but such a signature should fail to read, and the whole-file and sampled reads should agree.

Today the reader picks an encoding, and when a signature picks it, chooseEncoding reports the signature's length through `*skip`. Decoding then starts past those bytes. The signature table, with the UTF-7 variants, SCSU and BOCU-1 in it, lives in the encoding source and treats every entry the same way. For UTF-16, UTF-32, UTF-8 and GB-18030 that is fine, because the mark is self-contained. For the stateful three it is not. In UTF-7, "+/v8" opens a base64 run. If the file is "+/v8-0+AMc-", skipping four bytes leaves "-0+AMc-", and that lone "-" is read as text. If the run continues, as in "+/v8Axw-", the letter's bits straddle the signature, so skipping it leaves garbage. SCSU's 0E and BOCU-1's FB EE 28 likewise leave the decoder in the state the next byte is measured from.

The code suggests one fix: keep `*skip` and seed the decoder's state by hand. I don't want that, because it means knowing each converter's internals. The simpler route is to not skip these signatures at all. The decoder reads the file from its first byte, the signature decodes to U+FEFF, and I drop that one leading character. For that I move the signature table next to findSignature in the byte-scan header and give each entry a `stateful` flag. isStatefulEncoding answers by name, and chooseEncoding gains a `*markDecoded` out-parameter. It says the signature is decoded with the text, so the caller strips the U+FEFF instead of skipping bytes. detectSignature keeps its behaviour and now goes through findSignature.

Edge cases come next. A file that is only a stateful signature decodes to a bare U+FEFF. Once that is dropped nothing is left, and I want that to fail: not ok, text unchanged, nothing logged. That matches a file with no content. The sampled read with a length limit must decode its head the same way. The limit counts raw bytes, signature included, so a 1024-byte sample of "+/v8-0+AMc-" followed by x's yields "0", Ç and 1013 x's. With OverrideEmbedded set, no signature is looked for at all, so "+/v8-0" read with no code page passes through as bytes. That should stay so.

In the test file, the body of the table-driven loop moves into a fixture helper, expectRead, so a second table can share it. That needs ReadCase defined before the fixture class rather than after it. The existing test keeps its detector-bound skip and then calls the helper.

The new test covers exactly those cases. It has both UTF-7 shapes: the signature ending its run, and the run continuing into the letter. It also has SCSU with "0" and C7 after the mark, BOCU-1 bytes where the signature's state matters, both signature-only failures, the 1024-byte limit, and the override. The bytes are what uconv writes when adding a signature, so they are real-world rather than hand-crafted. Every row expects an empty log.

Some ICU builds may lack these converters, so the test first converts "a" with each of UTF-7, SCSU and BOCU-1 through convertToUtf8 and skips if any comes back empty. That is why the test file newly includes the encoding header.